A var statement with several declarators, such as `var c = e, d = f, g`, is not handled by the fast path that single-declarator var statements use, both in ordinary statements and in loop bodies. It should get the same fast handling. Traces, errors and budget accounting must stay identical to declaring all the names and then assigning each one in order.

Today QuickVar only takes `var x = e` with a single TokAssign child. A NodeList of declarators falls back to a full Var frame. In loops, CompileStatement only compiles the single-declarator form, so a multi-declarator var statement is left to the general path when it is reached. I plan to walk the list and do each declarator in place, counting the statement's push and each assignment's push against the budget. When a declarator cannot be done this way, meaning there is no local slot, the value needs frames, or the assignment fails, I hand off to a Var frame that resumes at that declarator. That frame needs a new step that skips the declarators already done.

The new test pins observable equivalence. Each multi-declarator form must trace the same as `var c, d, g;` followed by separate assignments. It covers a bare declarator mixed with initialised ones, a declarator that reads names declared earlier in the same statement, a value needing a call frame, and an error on a later declarator after an earlier one has already been assigned.